Drivers that run in the same process as the client (for example the ICA camera) are currently not registered so that the client sees them. If such a driver brings up its devices before the client is attached, their properties never reach the client. Such in-process drivers should be added only after the client attaches, so their devices and properties appear like any others. When the driver is removed again, its devices should disappear from the client.

The client fixture can already start against a local server or remote services, and attaching a device then makes its properties visible through propertyNames. What it lacks is in-process drivers: entry points that INDIGO calls with INDIGO_DRIVER_INIT and INDIGO_DRIVER_SHUTDOWN, which attach and detach their own devices. If these are registered before the client is attached to the bus, the define-property messages from INIT go out with nobody listening, and the client never learns about the camera. So the indigo wrapper has to accept a list of driver entry points, probably through a setter like setInProcessDrivers that takes function pointers. It should call indigo_add_driver for each one only after the client is attached during start. The wrapper and its startup path need that change. The fixture's FixtureDevice attach/detach are probably reused as they are.

The test should show both ends. After start, the camera's CONNECTION property is visible. Then the test finds the driver's slot in indigo_available_drivers and removes it with indigo_remove_driver. SHUTDOWN detaches the device, and indigo->device("ICA Camera") must then be nullptr, so the delete notifications are handled too. The driver only reaches the device through a file-level pointer, because the entry point has no context argument. The test must set that pointer before start and clear it at the end. The info callback fills in the name and description whenever info is not null.